Today there is no way to say which audio track an encode should use when a source file carries more than one language, such as Korean and English. The audio track cannot be chosen by language, either in MP4.ini or from the settings command. Users should be able to name a language the way MediaInfo reports it, or set it to auto, and have that choice saved in MP4.ini and shown with the other settings.

The settings store reads and writes a fixed set of keys from the settings section of MP4.ini. LoadRecord trims the text values, SavedKeys lists what gets written back, and neither knows anything about audio language. So I add an `audiolanguage` key to both, next to `keepsubfolders`. On load I trim it and lower-case it with AsciiLower, because the report's language names are compared in lower case. MP4.ini keeps 자동 (auto) as an empty value. A name that no track has also falls back to 자동, so a stale or misspelled name never blocks an encode.

For input from the command side I want a validator like IsSubtitleClassText. IsAudioLanguageText accepts ASCII letters, digits, blanks, "-" and brackets, needs at least one letter, and allows at most 40 characters. That covers "english (us)" and "serbo-croatian". I don't try to match against a list of languages, since that list depends on what MediaInfo writes. In Apply the word "auto" maps to empty. An empty value is rejected, because it is more likely a slip than a request for auto, and the rejection message says what the key takes. Show prints "auto" when the value is empty. The header comment documents the validator. The code that actually picks the track from the report still needs a look to confirm it uses this field.

Tests should pin down several things. The validator rejects empty text, digit-only text, a 41-character name and punctuation such as "_", and accepts "English (US)" after lower-casing. Apply turns "AUTO" into empty. A value loaded from the INI is trimmed and lower-cased. SavedKeys writes the key back empty when it is auto.